The folder and sheet icons of the project and cost-center trees are painted inside the tree code, in a file-local spot. Every other shared image, such as the main images and the printer of the print commands, comes from the common image module. Any other window that wants to show the same tree icons, for example a picker or a report listing those nodes, cannot reach them. It would have to copy the painting code and risk the icons drifting apart. The tree icons should be available from the common image set, look exactly the same as now, and stay consistent wherever they are used.

Right now the tree file defines FolderIcon and ItemIcon in its anonymous area. Each paints a 16×16 pixmap once into a function-local static QIcon. The folder is a yellow tab over a yellow body. The item is a white sheet with three blue lines. MarkTreeNode picks one of the two by the folder flag and sets it on column 0, next to the KindRole data. Because these helpers are private to the file, the tree images are the odd ones out. The shared image module already exposes ImgMain and ImgPrint in the same static-lambda style, so the tree icons belong there as well.

I'll move both painters unchanged into the image module as ImgTreeFolder and ImgTreeItem. I'll declare them in its header with a short comment saying which trees they serve. Renaming them to fit the Img prefix is better than making the local helpers non-static, or duplicating them wherever else they are needed. Keeping the pen and brush colours and the rectangle coordinates byte-for-byte identical means the visible result doesn't change. The function-local static still means each icon is built once, on first use, after the application exists.

In the tree file, MarkTreeNode calls the new functions. The QPainter include can go, since nothing else there paints. I still need to check that the tree file already includes the image module's header; if it doesn't, it needs that include. The image module must already pull in QPainter for its existing icons, but that is worth confirming. A test should check that the icon on a folder node and on an item node match the shared functions' pixmaps. It should also check that repeated calls return the same cached icon.